Reading an RVF document copies the whole rest of the stream into a fresh string before parsing, even when the stream already holds its bytes in memory. Because documents nested inside items are read again from their holder's bytes, every nesting level pays another full copy. Reading should parse in place when the bytes are already in memory, and copy only otherwise.

Right now TRVFReader::Run takes a const std::string reference, keeps a pointer to it in FBytes, and CutLine and PassLineEnd dereference that pointer to index and take substrings. Run accepts only an owning std::string, so the caller's ReadRest must build one, and for a memory-backed stream that is pure waste, repeated per nested level. I'll change Run to take a std::string_view and store FBytes as a view. CutLine and PassLineEnd then work on the view. Because view substr yields a view rather than a string, the lines are built with AnsiString's explicit constructor instead of copy-initialisation.

The reader never writes through FBytes, so a view is enough. What matters is lifetime: the bytes have to stay unchanged while Run works, and the header comment needs to say so. When the stream cannot expose its memory, ReadRest copies into a caller-owned string, so the view still points at live storage. Remaining() simply follows the view's size. Tests should cover a document read from a memory stream and from a stream without in-memory bytes, nested documents, and the binary block bounds check, and results should match the old ones.